A saved countdown whose position is absurdly far off-screen, for example 2147483647,-2147483648, is accepted today as a valid place for the window. Such a position should be treated as unrecognisable, like any other bad value. The user should get the usual warning, the countdown should show at its default place, and the entry should be dropped when the settings are saved back.

Right now readPosition only checks that there are two comma-separated parts and that each one parses as an int. Any int therefore passes, including the extreme values. That matters because the window later adds its own size to its position. Near INT_MAX or INT_MIN that sum can overflow. A position millions of pixels away is never a real desktop anyway. So I'll reject anything outside a generous fixed range, plus or minus one million on each axis, and I'll say why in a comment. I'm choosing a constant over checking against the actual screens. Screens change between runs, and a window parked on a display that is unplugged now should still load, so I don't want to throw that position away.

The test row loads a countdown with 2147483647,-2147483648. It then expects the entry to survive with its defaults and no skips. It also expects the exact "position … 无法识别，按默认值显示。" warning, and the saved output should no longer contain the position key.